When the login box comes up with a remembered account name and password, letters the player types go in front of the remembered text instead of after it. So "pw" plus "x" becomes "xpw", and a name typed into a remembered "keeper" goes in front of it too, so the player logs in as both. The same thing happens when Tab moves to the other field. Typing should always continue after the text a field already holds, as if End had been pressed. This holds when the password field has the keys at the start and whenever Tab reaches a field.

Today CMainMenuGump's constructor fills the password field with AcctPassword when RememberAcctPW is set and then only calls RedrawText. CAcctLoginGump::OnActivate, which runs on Tab, makes the other field active and also only redraws it. Neither moves the caret, so it stays where it was, and with freshly set text that is probably the start. Keys then insert in front of the remembered text. A caret the player left at the start with Home stays there when Tab comes back, which is the same fault.

Every input control already handles KEY_END, which puts the caret after the text and redraws. So instead of redrawing, I send KEY_END to the field that gets the keys, both in the constructor and in OnActivate. That moves the caret and draws it in one step, with no new caret setter on CInputControlGump. Setting a caret field directly would skip whatever End does for scrolling a long text into view. CEditListGump::OnActivate has the same pattern when Tab moves to the next row, so I change it the same way. The trade-list test then expects "heck" plus "s" to give "hecks".

The test needs a real font, because the input field decides which letters it accepts from it. So it writes a fonts.mul with a text font at index 5 and starts FontManager before building the menu. It sets AcctID to "keeper", RememberAcctPW to TRUE and AcctPassword to "pw", builds CMainMenuGump, registers it in GraphicManager and puts it in. Then it checks that g_focusGump is the password field. It types 'x', tabs to the account field, types 's', presses Home and tabs back to the password field, where it types 'y', then tabs again and types 't'.

The account must end as "keeperst" and the password as "pwxy". This pins down three things: the initial caret on the remembered password, the caret on first reaching the remembered name, and the caret going back to the end after Home when Tab returns to a field. It also confirms that focus moves between the two fields as expected.